The `RejectionKind` enum names its values in PascalCase (`CredentialRejected`, `PolicyDenied`, `Unrecognised`). Enumerators elsewhere in the project use snake_case, so this enum is the odd one out. Anyone reading or writing code that handles engine rejections has to remember a one-off spelling. I want the three values spelled `credential_rejected`, `policy_denied` and `unrecognised`, with every use updated to match. The goal is only consistent naming, so how 401 and 403 responses are classified, and what gets logged or returned for each, must stay exactly as it is.

Today `classify_rejection` maps a status and body to one of three kinds. A 401 gives `CredentialRejected`. Any status other than 403 gives `Unrecognised`. For a 403 it parses the body as JSON and finds the error object, either under "detail" or under a top-level "error". A "code" of "user_disabled" or "user_not_found" then gives `CredentialRejected`, "access_list_block" gives `PolicyDenied`, a "type" of "access_denied" gives `PolicyDenied`, and everything else falls back to `Unrecognised`. `settle` switches on that result. It raises the signal and logs an error for a credential rejection, logs a warning and returns the policy-denied code for a policy denial, and logs an error and returns the unrecognised code otherwise.

The only problem is the enumerator spelling, which doesn't match the snake_case convention. I'll rename the enumerators in the enum declaration in the header and then update every reference. In this file that means the return statements in `classify_rejection` and the case labels in `settle`. I won't add an alias or a deprecated old name. The enum is `enum class`, so every use is already qualified, and the compiler will flag any spelling I miss. Keeping both names would only prolong the inconsistency.

The branch conditions, the order of the code and type checks, and the values returned must stay exactly as they are. Within what I'm touching, that holds, since only identifiers change. The switch in `settle` has no default, so if the compiler warns on unhandled enumerators, a mismatch between the three cases and the three enumerators would show up. Other places probably use these names too: tests, and possibly logging or string conversion of the kind. I still need to search the whole project for the old PascalCase names. If anything turns the enum into text, I need to check whether the renamed identifier affects user-visible output.

Tests should pin the classification table under the new names. That covers a 401 with an empty body, a non-403 such as 500, a 403 with invalid JSON, a 403 whose error sits under "detail" versus "error", each recognised code, the "access_denied" type, and a 403 object with neither field. They should also check that `settle` still raises the credential signal only for `credential_rejected`.